The report sources follow a different layout from the rest of the project: two-space indents, about 80 columns, `&` and `*` bound to the name, and single-statement `if` bodies pushed onto their own lines. Reviewing them next to other code is tiresome, and diffs fill with layout noise whenever someone touches them with the project's usual settings. Bring the metrics and Prometheus export code, and the shared formatting helpers, onto the project layout: four-space indents, wider lines, `&`/`*` bound to the type, and short `if`s kept on one line. Behaviour and output must not change at all.

Right now `run_result`, `escaped`, `sample`, `metrics_of`, `prometheus_text` and `fleet_prometheus_text` use two-space indentation and wrap near 80 columns. A guard like `if (!run.parsed) return "unreadable";` takes two lines. References and pointers are written `const RunRecord &run` and `const char *name`. The namespace closers are `} // namespace` with a single space. The helper file with `format_number`, `fixed`, `join`, `cpu_label`, `digits` and `days_from_civil` uses the same style. None of this is wrong, but it doesn't match the layout we want, so every edit here either keeps the odd style by hand or produces a diff full of whitespace churn.

I mean to make this a pure re-layout of every file in the report code, not to tidy anything by hand. The goal is four-space indents, a line limit of roughly 120 columns, `T&`/`T*` alignment, short `if` statements on one line, and two spaces before trailing comments. I could take the chance to rename things or merge the two identical `header` lambdas in `prometheus_text` and `fleet_prometheus_text`, since the code invites it. But mixing semantic edits into a whitespace-only change makes it impossible to review by eye, so those stay for later. Running the formatter gives a result anyone can reproduce. Hand edits would drift from it.

I need to confirm that the reflow changes no control flow. The braceless early returns are the spots to watch. `if (records.empty()) return text;` and `if (fleet.groups.empty()) return text;` must still guard only the return and not swallow the `header(...)` call that follows. The loop in `metrics_of` that adds up `duration_seconds` and the one-line `if`s that set `m.result`, `m.checksums_agree` and the medians must keep their order. In particular, "mismatch" has to keep overriding an earlier result. Nested ternaries like the one in `fixed` collapse onto one line, and the precedence stays the same.

String literals need care too. The help texts for `korvanex_checksums_agree`, `korvanex_info` and the fleet group medians are built from adjacent literals. The formatter keeps those pieces apart and just re-indents them. I'll check that the joined text, including the space at each split, stays byte for byte the same, because Prometheus scrapers and any golden files compare HELP lines exactly. `kResults` goes onto one line with the same six entries in the same order, so the `korvanex_outcome` samples keep their ordering.

Other files in the report code need the same treatment so the project ends up consistent, and the helpers file is one of them. The formatter settings that produce this layout probably have to be checked in or updated so later edits keep it. I still need to look at what the build or CI already uses for formatting, and whether a format check should be added.

Tests should show that nothing observable changed. The existing unit tests for the metrics and Prometheus output should pass untouched. The strongest check is to render `prometheus_text` and `fleet_prometheus_text` for a few run sets and fleets and compare against output from the current code. I'd include an empty record list, a record with no buffer size, and a group with a zero count, since those hit the early-return and skip paths that the reflow touched.